Pressing a popup menu's tear-off bar should close the open menu chain and leave a floating copy of that menu level in a tool window. That window should stay open until its close button is used. Today the popup form always assumes it is a transient dropdown positioned at its own window origin. So a floating copy would get the popup's 3D frame and open animation, and it would misplace its rows, hit-testing and tooltips under a caption bar. Closing it would also fire the menu's close event as if the real popup had been dismissed. Floating copies need to look, size and behave correctly.

Right now the popup form treats itself as a borderless window whose screen position equals its client origin. FillRows hard-codes `floating = false`. Prepare always picks the animation kind from the options when there is no parent window, and it may switch on wsThreeD. RebuildItems sets bounds straight to the target width and height, and only when not animating. CloseMenu calls `FMenu->DoMenuClose()` for any shown top-level window that was not closed by its parent.

A torn-off window is a bsToolWindow with a caption. Its client area is offset from Left()/Top(), and its window size must include the non-client frame. That is why the form needs a floating mode and not just a reused popup path.

In this file, I make Prepare turn wsThreeD off when Floating(), since the tool window draws its own frame. I also stop Prepare from overwriting FKind from the animation options, because ShowFloating sets it itself. FillRows passes Floating() into the layout input so the layout knows it is floating. RebuildItems resizes through SizeFloating at the current Left()/Top(). SizeFloating adjusts the rect for the window styles; otherwise the client area would shrink by the caption height. It also skips the animation branch. CloseMenu skips DoMenuClose for floating windows, because the real popup's close was already reported when the chain closed at tear-off. The destructor must remove the form from the floating list, so the list never holds a dangling pointer when the form is deleted from anywhere, including when a second tear-off of the same level replaces the first.

Elsewhere, row rects, hit testing and tooltip regions move to ClientOrigin() and BufferTop(). The drag tooltip is suppressed when floating. A test should tear off a level and check several things: the window's client size equals the layout size; a click on a row selects that row and not one offset by the caption; DoMenuClose fires once, at tear-off, and not again when the floating window closes; and tearing off the same level twice leaves a single floating window.